Character glyphs never size themselves from what they display. Their bounds are not derived from the character's cell, so layout and hit-testing can be wrong. A character glyph should take its width and height from its cell, including italic widening, ruby, border and shadow, when asked to measure itself.

The glyph base class is gaining a virtual Measure() hook. Its default does nothing, and each kind of glyph that shows something overrides it to set its own size. TWdChar currently keeps whatever bounds it was given; nothing ties them to the look of the character. Rather than recomputing cell geometry inside TWdChar, I'll ask the existing look for the character via LookOf(*this) and use its CellWidth() and CellHeight(). That keeps the rules for italics, ruby, border and shadow in one place, in the char-look code. I'll pass them to SetBounds while keeping Left() and Top(), so measuring only resizes and never moves the glyph.

That means including text/char_look.h and declaring the override in the header, with a comment on what the cell covers. Callers that should trigger measuring probably need a look. A test should check that a plain character gets exactly the look's cell size. It should also check that italic, ruby, border and shadow each change the size the way the look says. Finally, it should confirm the position is unchanged after Measure().